Opening the production history on a large chip store is slow: for every record found, the store reads that record's files with a separate statement. The file table has no index on the record it belongs to, so each of those statements reads the whole table. History should come back in a time that does not grow with records × files. Each record must still list its own files, in the order they were stored. The history window is also getting a yield summary by series and date range. That code should report a locked or failed store the same way the rest of the chip store does.

Today `ChipStore::History` first collects the matching records. Then, for each record, it prepares and executes "SELECT role, path, sha256 FROM record_files WHERE record = ?" ordered by `id` on a server and `rowid` on SQLite, and appends the rows to that record's `files`. Because `record_files` has no index on `record`, each of those statements is a full table scan. A history of N records therefore reads the file table N times. That is what makes the history window crawl once the store has been in use for a while.

I want one statement for all records. Adding an index would also work, but it changes the schema of existing stores on both backends, and I would rather not touch the `kServerSchema` and SQLite schema paths for this. An IN list with one bind value per record grows without bound and runs into parameter limits. So I take the lowest and highest record id among the results and select "record, role, path, sha256" with record BETWEEN those two, keeping the same `id`/`rowid` ordering. Each row is routed through a QHash from id to the ChipRecord pointer. The range can cover records that the history query filtered out, for example with `.last` or a file hash. Those rows simply find no entry in the hash and are skipped, so correctness does not depend on the range being tight. The ordering per record stays as before, because rows are appended in global `id`/`rowid` order and each record's subset keeps that relative order.

Edge cases. If no records are found I return early, which also avoids reading `first()` of an empty list. The pointers in the hash stay valid because I insert them only after `records` is fully built, and nothing appends to the list while rows are routed. A record with no files ends up with an empty list, as before. On a failed exec I still return `FromError(files.lastError())`, so a busy store still reports `Locked`.

Separately, the yield summary that the history window now shows needs to query the store. It should map SQLITE_BUSY/LOCKED and the server's lock_not_available, deadlock and serialization codes exactly as the store does. So I move `FromError` out of the anonymous namespace into `zendra::production` and include a shared `production/StoreSql.h`, which probably declares it for the yield code to use. The definition is unchanged. I need to check that the header's declaration matches and that nothing else defines a clashing `FromError` in that namespace.

For tests, history should return every record with exactly its own files, in stored order. That needs to hold both when the result is a filtered subset whose id range includes other records, and when `.last` limits it. It should hold on the temporary file and on the throwaway PostgreSQL server. The existing history test with `.fileSha256` and `.last = 1` finds a single record, so its range covers only that record's id. I would add an assertion on the files of records that sit between the extremes. An empty result should still succeed with no records.